A test that lowers the database busy timeout to 50 ms only restores the normal 5000 ms at the end of its happy path. If any check fails before that point, the short timeout leaks into every test that runs afterwards, and they fail for unrelated lock reasons. The default must come back however the test exits.

Right now the test calls Database::setBusyTimeout(50), holds an exclusive lock from a second raw connection, and checks that editing the CaixaCor row on the Table waits in Edit state. Only after COMMIT and t.post() does it call setBusyTimeout(5000) again. QVERIFY and QCOMPARE return early from the slot on failure, so any failure in between skips that reset. The timeout is a process-wide setting that Database::open applies to each new connection, so later tests would open connections with a 50 ms timeout and could fail in confusing ways.

A QScopeGuard created right after the timeout is lowered resets it on every exit path, including the early returns from failed checks. That is simpler than a try/finally-style arrangement and keeps the reset next to the change it undoes. I include QScopeGuard and drop the manual reset after post(). The guard restores 5000 without reading the previous value first. That matches what the test already did, though it assumes 5000 is the suite default. The assertions stay the same. The column must still read 5 after post().